The sync engine's internal helpers for applying a plan (download, upload, conflict, local mkdir/delete, entry recording) and the store's entry functions all return std::expected or StoreResult. Today a caller can call any of them and silently drop the result, so a failed download, a failed release of an entry path or a failed row write can go unnoticed and the sync carries on as if it worked. The compiler should flag any call site that ignores one of these results, so that such failures cannot be lost.

These declarations return an error-carrying value. release_entry_path, record_synced_file, download_item and run_download return std::expected<void, std::string>, and the entries store functions return StoreResult. Nothing stops a statement like download_item(step, id, path, hash); from compiling, and then the error text is simply thrown away. The comments even say run_download "stops the step only when the retry record cannot be read or written", and that only holds if the caller looks at the result.

I'll put [[nodiscard]] on each declaration instead of checking call sites by hand or wrapping the return types in a custom must-use type. The attribute costs nothing and applies to every caller. It also keeps std::expected as the return type. The void-returning helpers such as adopt_converged or forget_entry stay unmarked, and they are meant to absorb failures themselves. I'll treat the matching headers the same way: upload, conflict, local actions, parent resolution and the store entries API. The declarations are re-wrapped to fit the longer prefix.

The attribute probably has to appear on the declaration that callers see. Once it's in place, every existing call that ignores a result should raise a warning. Each one needs a look: either propagate the error, or discard it deliberately with a cast to void and a reason next to it. A clean build with warnings treated as errors is the real check here. A test can't easily pin down a compile-time warning. What a test can pin down is that a failing download or store write at those call sites now stops the step or defers the id, as the comments describe.